Printing a scene's numeric fields is slow. Today every number is formatted into text and then passed through the stream's printf slot with "%s", so the text gets scanned a second time. Output to our own streams should skip that second pass. Other streams' output must stay the same.

The field printers format each float and int with vrml_formatfixed and vrml_formatint into a buffer. They then call ctx->out->stream_printf(out, "%s", text), and zebio's op_printf or op_iprintf runs format_and over it. So every number is formatted exactly, then copied again through a format parser. The write operations are file-local, so a printer cannot tell a zebio stream from anyone else's, and cannot hand the bytes over directly. I'll export them as zeb_printf and zeb_iprintf. I'll also add zeb_write(s, indented, text, length), which writes the raw bytes the way printf or iprintf would with "%s". To do that, the indentation logic in the op_iprintf lambda has to move out into a shared write_indented.

A printer then checks whether both slots hold zebio's functions, and only then takes the direct path. Any other stream gets real "%f"/"%d" formats through its slot, so its output looks as it would from any printf. zeb_write returns -1 in five cases: a stream that is not zebio's, a null text, a closed stream, a length above INT32_MAX, since the count is an int, or a failed write. Tests should check two things. Direct output must be byte-identical to the old formatted output, including indentation before closing brackets and the newline added when not at line start. A foreign stream must still receive the formats.